The demo program writes its pages as demo-page-N.emf into a folder named on the command line, "out" by default. Today that folder must already exist. If it does not, every page fails with code 3, and the only help is a hint asking whether the folder exists. Running the demo for the first time should just work: when the folder is missing, the demo should create it and save the pages there.

Right now main builds each path as "%s/demo-page-%d.emf", calls SAVEFILE on it, and treats any nonzero result as a failure. For result 3 it appends " (does the folder exist?)" to the stderr message. The header comment tells users the folder must exist. So a fresh checkout run with no arguments fails on every page until someone runs mkdir by hand.

I want the fix to stay inside the demo and to work on Windows and POSIX alike. The demo is plain C against tamvel.h, so I don't want to pull in platform directory calls like _mkdir versus mkdir with modes. Both shells understand `mkdir "name"`, so I'll add a small save_page helper that tries SAVEFILE first. Only when the result is 3 does it run the shell's mkdir through system() and then try SAVEFILE once more. If mkdir reports failure, the helper returns the original code. Retrying only on 3 keeps other errors unchanged. I skip the mkdir when the folder name contains a double quote, because quoting it for the shell would break. The command buffer is fixed in size and snprintf truncates, so a very long name simply makes mkdir act on a cut name. The save then fails again and reports the code as before.

Once the folder is made, later pages succeed on their first try, so mkdir succeeds at most once per run. The stderr message loses the folder hint, since the demo now handles that case itself. The header comment changes to say the folder is made when missing. To test this, run the demo with a folder that does not exist and check that every page is saved.